The Windows file system layer cannot yet tell whether a folder on the local machine was created by some other user account and not by a trusted one. A scan that trusts whatever it finds in such folders can be misled by content planted by another user. The scan needs a yes/no answer per folder. Network and removable drives are left alone. When no answer is available in time, the folder is treated as untrusted.

Today Win32FileSystem answers only existence-style questions. FirstMatch and FirstHolding go through requests_, which runs the Win32 calls on the caller's behalf, and these calls can fail or run late. There is no check of who owns a folder. The interface probably gains a virtual for this that the scan calls, and the other file system implementations and fakes need it too. That still needs a look. I add MadeByAnotherUser and route it through requests_.Ask<bool> like the other queries, so a slow or held drive cannot stall the scan. If Ask throws an AppError, for a late answer or a held drive, I return true: an unanswered question must not count as trusted.

The check itself, IsUntrustedLocalFolder, takes the first two characters of the folder as the drive root. It asks GetDriveTypeW, and only for DRIVE_FIXED does it consult OwnedByTrustedAccount from folder_owner.h. Servers and removable media report false. A UNC path or an oddly formed path gives a root that is not a fixed drive, so it is skipped, which I think is acceptable. Tests should pin down three cases: a fixed-drive folder owned by another account gives true, a trusted one gives false, and a timed-out or held request gives true.